When SMTP delivery is refused, for example because of a wrong password or missing authentication, the log only gives our generic error, such as "Bad authentication response from mail server". The server's actual reply, like "535 5.7.8 Authentication credentials invalid", is lost. Users need that reply, in both the log list and the log file, to tell what went wrong.

Today a refused AUTH or MAIL FROM produces two log entries: the "SMTP Error:" line from the failure path, then the "SendMimeMsg Error=" line. The server's status line is read but never recorded, so neither the in-memory entries nor the dated log file show the 535 or 530 text. The check command already scans entries for "SMTP server said: " and appends it to its FAIL line. That makes a separate log entry with that exact prefix, written right after the "SMTP Error:" line, the natural carrier. It is better than folding the text into the error message, because the SendMimeMsg line and the failure exit code keyed on the error should stay unchanged.

The delivery tests need updating. For a wrong password, expect the 535 line between the error and the SendMimeMsg line. For missing authentication, where the From: field is rejected, expect the 530 line. The file format carries the full date "02/19/03" and the list format "02/19". The shared helper should allow any number of trailing "server said" entries rather than exactly one.